With auto-synchronise on, the upload cycle can stop for good. If the source folder is briefly missing, or the folders or settings fail their check, the open request is turned down and nothing schedules another pass. Two agents pointed at the same source folder both upload every photo, so the site receives each one twice. A hand-edited scan interval of zero, a negative number or a non-number makes the timer fire immediately, over and over. A file rewritten while it is being uploaded is moved away as if the new version had been sent. Movie links are moved along with their item as well.

The agent should keep retrying on its timer, leave a folder alone while another agent serves it, fall back to a sane interval, leave changed files in place for the next pass, and leave movie links where they are.

Today `applicationOpenFile` handles a missing path by logging and returning true, and handles a failed `validateUserInfoBeforeUploading` by returning false. Neither path touches the retrigger timer. `ibUserClickedOnSynchronize` also simply returns when validation fails. If the timer has already fired and the pass was refused, no later pass is scheduled, so auto-synchronise is silently dead until someone intervenes. `armRetriggerTimerAfterStop` already covers a similar case, the cycle stopped by the site. I want a single "keep trying" entry point that those early returns can call. It does nothing when auto-synchronise is off. Otherwise it posts to the main run loop, because the open request may arrive on any thread. On the main thread it re-arms the timer and logs why. `armRetriggerTimerAfterStop` becomes one caller of that quiet re-arm. The reason is captured as a `const char*` and used later on the main thread, so it has to be a string literal, and the header must say so.

Both `doSetupRetriggerTimer` and `armRetriggerTimerAfterStop` read `prefSecondsBetweenScans` and use it unchecked, and only the former logs when it is missing. I'll put that read in one `secondsBetweenScans` helper. It accepts only a finite value of at least the minimum and otherwise uses the default. It logs a bad value once, remembering the last one in a field guarded by `fieldsMutex_` so that a timer re-armed again and again does not flood the log. A test should cover 0, a negative value, NaN and a non-number, and should check that the warning appears once per distinct bad value.

For two agents, I'll add a per-agent claim on the expanded source folder, taken in `applicationOpenFile` after validation and before the retrigger timer is cancelled. When another agent holds it, the pass is refused and the timer keeps trying. An atomic flag makes the message, both in the log and in the status line, appear once, and a matching "free again" line appears when the claim later succeeds. If the claim fails outright, I let the pass go ahead, because the walk will report the real problem with the folder. Tests should cover two claimants, a single report, and a claim taken over after the holder releases it.

After upload, `placeUploadedItem` needs a check that each sent file still matches the device, inode, size and mtime recorded when it was read. If one differs, the item is forgotten in `retryBook_`, logged, and left in the source. Files that are gone count as unchanged. In `movieItemPaths` the existence check should become a regular-file check, so that links stay where they are. Tests should cover a rename over a sent file, a write during upload, and a symlinked movie.